When a page floods WebKit's cookie jar (for example with 2,500 cookies) and the cookies are then synced back from our shared cookie store, the engine applies each addition and removal one at a time. While a page that used its cookies is open, WebKit's cost for each single change grows with the size of the jar, so cutting such a flood back takes 12–15 seconds, and the exchange stays busy all that time. A sync with a very large number of differences should finish quickly, close to the cost of emptying the jar, without leaving the jar in a wrong state.

Today pushStore reads the shared store with net::CookieStore::shared().allCookies(), works out JarChanges against WebKit's current jar with jarChanges, and then walks those changes. It records exchanged and exchangedOnce when nothing differs, and otherwise applies every add and remove separately through the cookie manager. Each call is cheap by itself. But WebKit pays in proportion to the jar while a page that used its cookies is open, so a flood of thousands of changes costs roughly quadratic time. Emptying the jar in one call costs about 10 ms by comparison.

My plan is to split the work. The existing per-change path becomes applyChanges(jar, store, changes, done). pushStore checks whether add plus remove exceeds a threshold, kManyJarChanges = 64, and if so sends the sync to a new refillJar. refillJar calls webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_COOKIES on the shared session's data manager. On success it calls applyChanges with an empty jar and a JarChanges whose add list is the whole store. Applying only the differences inside WebKit is not an option, because the cost sits in WebKit's per-change work, not in our diff. Any bulk path has to go through clearing.

The callback needs care. The Impl may be gone by then, so I capture the existing weak alive handle and lock it. If the clear fails, I log the GError text via foundation::logLine and free the error. If Impl is still alive, finishCookieWork runs done and the next exchange retries. If Impl is gone but the clear succeeded, the jar is empty, so I clear shared().exchanged and the next exchange refills it. In every case I pair exchangeChangesBegin(1) with exchangeChangesEnd on the session's cookie manager so the exchange bookkeeping stays balanced. One known cost remains: a cookie that a page sets between the read of the jar and the clear is lost. I accept that only because this path runs for floods. I'll state it in a comment rather than hide it.

Tests should pin down four things. At or below 64 changes the per-change path still runs. Above 64 the jar ends up holding exactly the store. A failed clear leaves exchanged untouched and still calls done. Destroying the engine mid-clear neither crashes nor leaves exchanged claiming a filled jar. It still needs a look whether finishCookieWork's behaviour suits the failure case.